The test sources do not follow the project's formatting style, so running the formatter over them produces changes. In this TabFile test file, one trailing comment is misaligned with the comments below it, and two EXPECT_EQ assertions on error messages run past the column limit. The task is to bring these tests, and the other test files, in line with the formatter's output with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

I am running the formatter over the tests, and here it flags three spots. In FindTextAcrossBreaksAndFromALine, the comment "starts in line 0's break" sits two spaces short of the aligned column that the following FindText lines use. In FilesLoadAndSaveWithoutTruncating, two checks of ETabFileError::what() compare against long literals, "Impossible d'ouvrir le fichier ..." followed by "No such file or directory" or "Device or resource busy". Each of these is too long for one line. I plan to pad the comment to the shared column and break each EXPECT_EQ after its first argument, with the expected string aligned under it. I am not going to reword the messages or split the literals to shorten them. Those strings have to match the thrown text exactly, so they stay as written.

Nothing about behaviour changes. The same assertions run with the same values, so the existing tests are the check: they should still pass, and a second formatter run should report no differences. The other test files need the same pass. That covers the if/else bodies in the TMPDIR and environment guards, the kCodePage table, and split string literals in the cp1252 tests. It also covers one-line for loops and function bodies, and the long expected QString in the RelexoWindow test. For those literals, I have to confirm that adjacent string pieces still concatenate to the same bytes, especially where a hex escape is followed by a letter.